Reading a tree's facts (how many entries it holds and how many bytes) means unpacking and walking the whole tree. For a packed tree the entry is extracted first. For large trees this is slow and memory-hungry just to show a count. The facts should come from the tree's header alone, wherever the tree lies, including still inside the opened setup.

Today ReadTreeFacts takes only the ProjectFile. It extracts packed entries with ExtractEntry, or takes Raw(), then feeds every byte through a TreeReader with a TreeCounter that counts non-folder entries as files and adds up the bytes of files and programs. So showing two numbers decodes the whole tree. The count also leaves out folders and link targets. I'll change it to call ReadProjectTreeSummary on the setup source plus the file, and copy EntryCount and DataSize into the facts. That is why the struct's field becomes Entries: the header counts files, folders and links, and its byte total includes link targets. Reading a file in place needs to know which setup it came from, so the function takes a StoredIn. ReadInBackground passes names.Source. ReadTreesInBackground copies Project.Source before going off-thread, just as it already copies the files. The comments lose the "packed trees are unpacked" wording.

There is an edge to keep in mind. A header-only read does not check the whole tree or the setup checksum, so Damage now means only that the header failed to read. A test should show that a changed content byte still gives a summary while the names read is refused. The test should cover raw and compressed entries for each codec.